The about dialog, the main window title and elsewhere each spell out "Tradeloom v1.4 Build 0502" on their own, so they can drift apart when the version changes. The version should come from one source. Both the desktop program and tradeloom-market should answer `--version` without starting a window or server, so packaging and scripts can ask for it.

Today CAboutDlg builds its label from the literal "Tradeloom v1.4 Build 0502". TradeloomApp keeps the same text as its own constant, kMainWindowTitle, for the main window title. Nothing ties the two together, and the program has no way to report its version on the command line. I want one shared header, core/platform/ProgramVersion.h, exposing programTitle() for the UI and programVersion() for command-line output. Both are std::string, so the Qt call sites wrap them with QString::fromStdString. In the about dialog that means adding the include and swapping the literal for programTitle(). I prefer a shared function over copying the constant into a second file, because a copy is exactly what drifts.

Elsewhere, TradeloomApp drops kMainWindowTitle and uses programTitle(). Both main functions check for `--version` first and return 0 from there. The GUI does this before any root or sandbox handling, and tradeloom-market before parsing its options. Its usage text and header comment need updating to list the new form. The check fires only when `--version` is the sole argument. A test should confirm that the dialog label and the window title both equal programTitle(), and that each executable prints its name followed by programVersion().